When the game data cannot be found, a mistyped command-line option is never reported. The run only says the data is missing, so someone who typed "--bogus" or left a value off "--track" never learns that the command line was wrong. Unknown options, valued options with no value, and extra files should be named first, with the same message the full parse gives. Nothing should be applied before the data is found.

Today `main` calls `locate_game_data` and exits at once when it fails, and `parse_command_line` runs later. So a bad word on the command line hides behind the data box. I can't run the full parse early, because it applies each option (xres and the like) and sets `game_state.demo_argument`, and some value checks may depend on state that exists later. My plan is to turn the parse into a walk with an apply flag. When the flag is off, it judges only what needs no data: an unknown name, a valued option whose value is missing, and more than one file. It skips `apply_option` and never touches `demo_argument`. It must also stop at `--open-home` as the real parse does, so later words are not judged. Sharing one walk keeps the check and the parse from drifting apart. In `main` I still look for the data first, then check the words. On error I call `report_failure` and `log_close` and exit 1. Only after that do I act on missing data.

The test should pin down several things. The check's message matches the parse's word for word, and after the check xres is still 640 and `demo_argument` is still null. A bad value such as "--width -5" passes the check, because judging values is left to the parse. "--" makes what follows a file. Nothing after `--open-home` is judged.